When a CSV conversion looks up numbers in a column, a quoted field can hold line breaks, so one record can span several lines. Today a record that runs past the end of a piece cannot be completed, because the reader only hands out whole lines within a piece plus a bounded last line. Records that cross piece boundaries should be converted exactly as if the file were read record by record.

PieceReader::Read returns a piece's whole lines, starting after the first LF and running through the last line's LF, up to the line limit past the piece. There is also ReadLongLine for lines longer than that limit. A record whose quoted field holds an LF can run past the end of those lines. The caller then needs to keep reading from exactly where the piece's lines stop in the file. Read never reports that point, so I will record it as lines_end in the Piece. I will also add a ReadMore that appends further whole lines from a line start to the caller's buffer, after the bytes it already holds. I could reuse ReadLongLine instead, but it cuts at the line limit, and a record needs whole lines converted by TextModeOnLines so that CRs are handled the same way.

ReadMore has to keep only the bytes up to the last LF, unless the file ends inside the read. It must report next, report end_of_data at the file's end, and pass a read error through rather than drop it. I will expose line_limit so that callers can size these reads. The test should compare the conversion against a record-by-record reference on random files with quoted line breaks, with pieces of both 0 and 4096.